The key-value store rereads and reparses its whole JSON file every time it syncs, flushes, claims or releases a key, or reacts to a file-change event. It also decodes every entry again after each write. Nothing limits the file's size, so a huge file can cost gigabytes of memory and a long stall. The last writer's sequence number is cast from a double without any check, so a value like 1e19 from another program is not handled safely. The store should reparse only when the file actually changed. It should treat an oversized file like an unreadable one, and read any sequence value without breaking.

Right now every path into the file goes through readStoreFile, which calls PrivateFile::readJsonObject and then checks for an "entries" object. The constructor, synchronize, flush, claimIfAbsent, removeIfEqual and settle all call it, and most of them then run decodeAll over the whole entries object. writeLocked decodes the raw object once to get the state before the write and again afterwards to set m_known. Most of these reads find exactly the bytes this instance wrote a moment ago, so the cost buys nothing. The read also has no size bound, and a store file with a million entries is enough to exhaust memory and time.

I want one place that owns "the file as last read or written". A JsonFileCache member built with the path and a byte limit can report whether the bytes changed since the last read, and it can be told what was just written so that the next read skips the parse. On top of it the store keeps m_fileStatus, the raw m_fileEntries and the decoded m_fileState. readFile stops being const and stops filling an out-parameter. When the cache says nothing changed it returns the remembered status. Otherwise it rebuilds all three fields and marks a root without an "entries" object as unreadable, as readStoreFile did. Caching only the decoded entries would not be enough, because writeLocked needs the stored JSON so it can write back entries it does not understand untouched.

writeLocked then relies on being called under the lock just after readFile, and no longer takes a JsonRead. flush has to call readFile before it. In the readable case it starts from m_fileEntries and the decoded entries. In the unreadable case it still sets the file aside and rebuilds the entries from m_known. It builds the "after" map alongside the raw object while applying m_pending, so it never calls decodeAll on its own output. After a successful write it hands the bytes and root to the cache and records status ok, the new raw entries and the new state with this writer's id and sequence. settle, which compares the writer and sequence against its own, then sees its own write without reparsing. If the write fails, the cached file state is left alone, and m_known goes back to "before" as it does now.

I will replace the sequence read with a function that goes through JsonCoding::int64FromValue. Anything that is not a non-negative integer becomes -1, so a huge double, a fraction, a string or null can neither overflow nor match this device's own sequence. For the size limit I use a maxFileBytes constant of 8 MiB, many times what the app stores. An oversized file is refused like a corrupt one, which means it is set aside at the next write. PrivateFile probably needs a quiet variant of readRegularFile so the cache can choose when to log a refusal instead of warning on every poll; that split still needs a look. PrivacyConsents reads the same kind of small JSON file and should use the cache the same way, telling it after each write.

A few edge cases matter. m_fileStatus starts as missing before the first read. claimIfAbsent's entries are empty unless the read succeeded, because readFile clears both fields before it parses. A FIFO at the path must not block the read.

The tests should cover a truncated file and an oversized one, the oversized one padded past maxFileBytes. In both cases the snapshot must be empty, synchronize must fail and the bytes must stay untouched, and after a set the original must be found aside and the new value must read back. A FIFO in place of the file must not hang. A loop over odd sequence values (1e19, -1e19, -3, 2.5, 0, 1, "1", null) must show that another writer's entries are still taken over.